Several test and benchmark programs each carry their own copy of the same minisign plumbing: generating a key pair, signing a release file, reading the resulting files back and base64-encoding them. The copies have already drifted apart in small ways, such as the program path and error handling. The update download benchmark that measures peak memory is one of them. It should get its signing key, detached signature and encoded public key from the one shared test helper the other programs use. Its behaviour and measurements must stay the same.

Right now this benchmark calls `run_tool` twice to create keys and sign. First it runs `minisign -G -W` with the pub and sec paths, then `minisign -S -W` on the release file with `-x` pointing at `release.minisig`. After that it uses a local `read_file` to slurp the signature and public key files, and a local `base64` built on `sodium_bin2base64` (dropping the trailing NUL) to fill `descriptor.signature` and `descriptor.settings.pubkey`. The verify bench and the minisign fixture have near-identical copies of these helpers. The fixture's version even throws on unreadable files, while this one silently returns an empty string. Keeping separate copies is the problem, so the fix is to call the shared key and sign helpers and its base64 encoder.

I keep `run_tool` because it is what reports `ru_maxrss` from `wait4`, and the benchmark still needs it for the measured runs. Only the two setup calls go. The signature still has to land on disk at `sig`, because the next step copies it next to `fetched` as `fetched.bin.minisig`, where `minisign -V -m FILE` looks for it. So I pass the sig path to the shared signer and keep the returned text for the descriptor. The public key comes from the key object's `pubText` instead of re-reading `pub`. With both local helpers gone, `<iterator>` is unused and can go.

One change in behaviour deserves care. `run_tool` dies with a named message when a tool fails, while the shared helper probably throws instead. An uncaught exception still ends the benchmark non-zero, which is acceptable here. The shared helper may also invoke minisign by a fixed path rather than the bare `minisign` name this file uses, so that needs checking. A good check is that the verify step still accepts the fetched file. Another is that the descriptor's signature and pubkey decode to exactly the bytes of `release.minisig` and the `.pub` file.